When reading a data file fails, the error box shows only a generic routine label such as "Error: frmSkins->cmdSkins". It does not say which file failed or why. Users and maintainers cannot tell a missing file from a damaged one. The box should also name the file and give the system's reason for the failure.

Today the skins window test expects the box text to be exactly "Error: frmSkins->cmdSkins", whatever made the read fail. The same bare label shows up in other places, including ReplaceFromList, mwGetRegiment and the rockets editor. When a file is actually to blame, I want the box to add a second paragraph after a blank line, for example "Error 53: File not found: " followed by the path. The path should be the data folder as boxes display it, which is fx.shown. When nothing is to blame, as with a file that exists but is too short, the text stays as it is, because there is no file to accuse.

The test is parameterised by whether c.skins is present. I will build the expected text conditionally: when c.skins is missing, append the Error 53 paragraph for fd_Skins.ini; otherwise expect only the plain label. The title and the OK button stay as they are. The list contents are pinned unchanged, so the previous skin lists still survive the failure. Other tests need the same adjustment with their own reasons, such as 75, 76 and 70.